The decoding and rendering benchmarks only ever see the synthetic colour-bar clip with its moving square. Those large flat areas cost a decoder almost nothing, so the figures say little about how the player copes with what a working camera sends: textured pictures that move, with noise in every frame, at a real camera bit rate. I want the test-pattern encoder to be able to produce such a camera-like clip as well as the bars. Existing callers should keep getting the bars unchanged, and the benchmarks should be able to run both kinds of clip side by side.

Today the encoder draws every frame with DrawPattern: colour bars plus a square that moves eight pixels a frame. The frame is converted to YUV with sws_scale and handed to the codec. For H.264 the bit rate is width × height × fps / 10, with veryfast, zerolatency, forced IDR and no scene cuts. The other codecs run at a fixed quantiser through AV_CODEC_FLAG_QSCALE and global_quality of 3. The bars are mostly flat, so macroblocks are skipped or cheap to decode and the benchmark mostly measures overhead. That is fine for showing the renderer's own share of the work, but it does not show the decode cost of real footage.

I'll add a scene choice to the constructor and to EncodeTestPattern. It is defaulted to the bars so existing callers compile and behave as before. EncodeTestPattern has to pass fps explicitly (25, the constructor's default) before it can pass the scene. For the camera scene I build a still texture once, 1.5 times the picture width. It has soft sine/cosine gradients, 16×16 blocks with their own tone and tint from a hash (walls, windows, foliage), and a per-pixel static grain. Each frame pans across it by two pixels and bounces back, and adds fresh noise in the range −4..3 keyed on (x, y, frame). This gives real motion vectors, residuals from the noise, and detail the encoder can't flatten.

I precompute the texture rather than computing it per frame so that frame cost stays low and the pan is a true translation the encoder can predict. Only the noise has to be new each frame. A small integer hash (Hash3) keeps everything deterministic with no RNG state, so clips can be reproduced across runs. ClampByte with std::clamp keeps the sums in byte range, which means including <algorithm>.

The rate matters as much as the content. For the camera scene I'll set 0.15 bit per pixel and frame for H.264. For MPEG-4 I'll switch from the fixed quantiser to that same bit rate, which is roughly what a camera spends. MJPEG keeps the quantiser path, because it has no rate the same way and the existing setting is reasonable. The bars keep their old H.264 rate and their old quantiser for MPEG-4. The rate uses fps, so the header comment on fps has to say it now affects the camera bit rate too.

Edge cases. The pan range is textureW_ − width_, about half the width. Since the constructor already rejects widths under 16, the range is always positive and the modulo by 2·range is safe. The position walks 0, 2, 4… up to range and back. When range is odd, the reflected positions stay even, which is harmless. index_ is int64_t, and the frame number is truncated to uint32_t for the noise hash only. Rows are written through linesize, because the RGB frame's stride may be larger than width × 4.

Other changes: the header needs the scene enum, the DrawCamera declaration, and texture_ and textureW_ members. The benchmark case list gains camera cases per codec and size, and clips are cached per process because encoding a camera clip is slow and benchmark functions run several times. A test should check that the bars output is unchanged by default and that camera clips are deterministic across two encodes. It should also check that camera frames are noticeably larger than bar frames, and that a camera clip at small sizes still decodes to the requested frame count and dimensions.